Today a study can be split into shards that are run on separate machines, each writing a partial file that is later merged. That works only for displacement studies. A trap study, with its soak times and animals caught, cannot be sharded, so a large trap study has to run in one process on one machine. I want trap studies to shard the same way: each shard writes a partial file, the merge checks the files belong together and replays them, and a trap file can never be mistaken for a displacement one, or the reverse.

The header declares a PartialWriter and a PartialMerge for displacement studies. PartialMerge holds an optional ShardPlan and one path for each shard, and replays blocks into a BlockSink. Trap studies have their own sink (TrapSink), their own sums (TrapSums) and their own definition (TrapDefinition), so none of this machinery fits them. The shard planning is being split up so that BlockRuns and CellOffset are shared. That makes a TrapShardPlan possible, and the partial files are the piece still missing.

I'll add a TrapPartialWriter that derives from TrapSink. It writes its own magic, "ostrane-batch trap-partial 1". Then it writes the study as its defining command-line options, one to a line, including the seed. After that comes the shard line, then block lines, each holding unit, block, animals, legs swum, legs skipped and catches for each soak time, and finally the same end line with a block count and checksum. Writing the options means the merger can rebuild the TrapDefinition without a separate binary study encoding. TrapPartialMerge mirrors PartialMerge, with Study() and a Replay that can be stopped. IsTrapPartial lets the caller route each file to the right merger. It throws PartialMismatch when the file cannot be read.

The edge cases are mostly confusions between the two kinds of file. The displacement reader must reject a trap magic by name. The trap reader must give clear messages for CR LF endings, for a trap file from another version, and for a displacement file. Option lines need a cap (kMostOptionLines) and must contain a space. Tests should pin down a write-then-merge round trip, both cross-kind rejections, and shards that disagree on the study.